The simulator's log records only requests and connection events, so the arm's motion between two client requests is invisible: a plot of a run shows where clients asked the arm to go, not the path it took. I want an opt-in way to log the arm's six joint angles (in degrees) and its Cartesian pose at a fixed rate, given as `--log-joints HZ` from 1 to 1000 and allowed only together with `--log`. The samples should go in the same JSON-lines log and record the arm's position even when no client is talking.

Today the server's `Impl` writes one JSON line per request or connection event through `write_log_line`, reusing the `line` buffer. The `run` loop blocks in poll. Its only deadline besides the connections' own is `accept_paused_until` when accepting is paused, and -1 means there is no deadline. Nothing wakes the loop on a clock, so the arm's state is never recorded unless something else happens.

I'll add a `sample_period` and a `next_sample` time to `Impl`. A public `log_samples(rate)` turns the rate into a period, and a rate of 0 or less gives 0, which means off. In `run`, the next sample time joins the poll deadline only when sampling is on and the log is open. The check has to handle `next_due` being -1. After the stop descriptor is checked, and before accepting, the loop calls `log_due_samples`. That keeps everything on the single poll thread and lets the sampling read `controller` safely. A separate thread or timer would need locking around the controller. Sampling only when requests arrive would miss exactly the motion I want to see.

A sample reads `controller.joints(t)` in degrees. It converts a copy to radians for `forward` and turns the result into six numbers with `to_six`. The line is `{"t":…,"joint":[…],"pose":[…]}`. Time uses the same `%.6f` form as the other lines, and the arrays use `append_json_number`, so I need the kinematics and number-format headers.

Edge cases: `next_sample` starts at 0, so the first turn logs right away. If a turn is late, I log only one sample at the current time and then move `next_sample` forward by whole periods until it is past `t`. A stalled loop then does not emit a burst of back-dated samples with the same position. If the log is not open, nothing is sampled, and the deadline is not armed, so the loop doesn't spin. The command line rejects values outside 1 to 1000, text that isn't a number, and `--log-joints` without `--log`. The server's header gets the declaration and a comment.

A test should pin down several things. With a rate and a log, the file gets sample lines whose `t` values are about one period apart. Each sample line has exactly six joint values and six pose values, and the pose agrees with forward kinematics of the logged joints. Samples keep coming while no client is connected. Without a log, or with a rate of 0, no sample lines appear. After a long stall the next sample is not followed by a run of missed ones. Request and event lines keep their format.